When the program runs against an X server that has no other clients, the display check can fail, or Qt can abort right after the check passes. Such a server resets when its last client leaves, and it drops connections made during the reset. The check should wait out a reset. The server should also have no chance to reset between the check and Qt connecting. A repeatable test should cover this.

Right now XServerOpens opens the display with XOpenDisplay and closes it again at once. On a server where that probe is the only client, closing it starts a reset. Qt's own connection can then land while the server is still resetting, get dropped, and abort the program. A probe that itself arrives during a reset just reports that there is no display. I am switching the probe to xcb, which also lets me drop Xlib. It retries while errno shows a reset in progress: ECONNRESET, EAGAIN or EPIPE, plus a bare failure with errno unset, but only a few times. Any other failure returns false immediately, so a missing server does not stall. The probe keeps its connection open, so the server always has a client until Qt has its own. ReleaseDisplayCheck then closes it, and the QtBackend constructor calls it once the QApplication exists. Retrying only Qt's connect would be the other option, but Qt aborts and we don't control that path.

The test runs the cycle for many rounds with QT_QPA_PLATFORM set to xcb. Each round calls DisplayAvailable and makes an xcb connection the way Qt would. It expects that connection to have no error, then disconnects and releases the held connection, leaving the server with no client so the next round meets a reset. It restores the caller's platform variable and skips when DISPLAY is empty.